The user's own systems should go into the combined file among the translated sections in the same order their files are listed: by name, then by extension, ignoring case. Ordering only loosely by name places some entries in spots a user would not expect, such as a name against one that extends it with a hyphen.

How the existing sort compares section names still needs a look. A plain string compare, case-sensitive or not, would put "abc" before "abc-d", because a prefix sorts first. A file listing does not work that way. It sorts by name and then by extension, so the end of a name has to rank after '-' but before a letter. Case is folded to lower case, and that is why "ab_" comes before "ABC": '_' sorts below 'c' but above 'C'. I want one comparison function, CompareSectionNames, that returns -1, 0 or 1. I would rather not scatter per-call tweaks through the sort.

The test should fix the exact boundaries. A bare name sorts before the same name with an extension, and the reverse call gives the opposite sign. The hyphen case and the longer-name case sit on either side of the end of the name. Names that differ only in case compare equal. The underscore case checks which way case is folded. Each failure message should print both names so the broken pair is obvious.